When a font file is mapped, the check for writes that land between taking the file's identity and starting its watch walks the path again instead of asking the file that was actually opened and mapped. That check should consult the opened file itself, so a change in that window reliably marks the mapping as changed.

Today `MappedFontFile::map` closes the descriptor right after `mmap`. It records `identity_` from `info`, installs the guard and the `font_file_watch`, and only then calls `identityChanged(false)` to catch a write that slipped in before the watch began. That call probably re-stats by path. A path lookup is a second walk and says something about whatever name resolves there now, not necessarily about the file that was mapped. I want the race check to look at the very file behind the mapping.

So I keep the descriptor open until the watch is in place, then `fstat` it and compare `identityOf(now)` with `identity_`. A write through any name changes what the descriptor reports, at least the status-change time. If `fstat` itself fails, I treat that as changed rather than trusting the mapping. Because `close(fd)` moves to the end, the `MAP_FAILED` branch now has to close it too, or the descriptor leaks.

A test should pin down two things. A write between mapping and watch start has to leave `changed_` set. The failed-map path and the normal path must both release the descriptor.